The shared GL test fixture has grown long and repetitive. The two equality operators spell out every field comparison by hand. The live-object scan repeats a create/probe/delete block for each object kind and an if/push_back pair for each kind. The texture upload and pixel readback helpers save, override and restore the pack and unpack alignment even though RGBA8 rows never need it. I want the fixture shorter and easier to extend, and it must behave the same for the tests that use it: the same comparisons, the same scanned names in the same order, and the same pixels.

Today `GLBindings::operator==` compares ten fields joined by `&&`, and `GLObjectNames::operator==` compares seven vectors the same way. Adding a field means editing a long expression that nothing checks for completeness. `LiveObjects` creates and deletes one probe object of each kind to find the highest name handed out, adds a margin of 256, and then walks every name from 1 to that limit, calling each `glIs*` query and pushing matches into the matching vector. `MakeRGBA8Texture` and `ReadPixels` both query the current alignment, set it to 1, do their transfer, and put the old value back.

For the equality operators I'll build a `std::tie` of the members in a small lambda and compare the two tuples. Tuple equality compares element by element in order, so the result matches the `&&` chain exactly, and the field list now sits in one place per struct. This needs `<tuple>`.

For the scan I'll put the knowledge into two tables. Shaders and programs come from functions that return a name, so I'll handle them directly and take `std::max` of the two. The five `glGen*`/`glDelete*` pairs share one signature, so they go into an array of function-pointer pairs that a loop probes. The `glIs*` queries pair with pointers to the `std::vector<GLuint>` members of `GLObjectNames`, so one loop over names with an inner loop over kinds fills the vectors. The kinds stay in the same order as today, so each vector holds the same names in ascending order. One small difference is that the shader is still alive when the program is created, so the program may get a different name. That only affects `highest`, and it stays a valid upper bound plus the margin. The upper bound `highest + 256` is now written in the loop condition, but `highest` no longer changes by then, so the range is the same. This needs `<algorithm>` and `<utility>`.

I considered keeping the unrolled blocks for readability, but the tables make a missing kind obvious and avoid the hand-copied probe sequence. One thing still needs a look: the GL entry points have to convert to plain `void (*)(GLsizei, GLuint*)` and `GLboolean (*)(GLuint)` pointers. If the loader's `APIENTRY` ever means a non-default calling convention, those array initialisers won't compile on that platform. The member-pointer type also has to match the declared member type in the header exactly.

The alignment handling can go. An RGBA8 row is width times 4 bytes, a whole multiple of 4 for any width, so the default alignment of 4 never adds padding. Setting it to 1 and restoring it was dead weight, and I'll leave a short comment saying why. The edge case is a context where something has left pack or unpack alignment at 8: odd widths would then pad. The fixture probably starts each test from a fresh default state, but I'll confirm that nothing under test leaves the alignment changed.

For testing, the existing GL tests already exercise these helpers. The screen-quad test uploads a 2×2 texture, reads pixels back, and compares `LiveObjects` snapshots and `CurrentBindings` before and after. Those should pass unchanged. A mismatch in a tie list would show up as a spurious binding inequality or a missed one, and a broken kinds table would change the `NewNames` counts they assert on. An upload or readback at an odd width would pin down the alignment claim.